One update of a particle emitter can still make up to 200,000 particles, and an emitter can hold up to 400,000. When hostile or fuzzed effects chain bursts, that is a lot of memory and time per update and per emitter. Halve both ceilings, to 100,000 per update and 200,000 per emitter. Keep the cut-off messages true to the new numbers, and keep the tests in step with them.

In burstWithin, a burst first checks the chain budget and then the update budget. In appendBurst, a particle count is checked against three limits: the chain, the update, and the room left in the emitter. Each has a fixed cut-off string. The limits themselves live in the header as updateBudget{200'000, 200'000} and maxParticles = 400'000. The chain budget stays at 10,000 bursts and 100,000 particles. I'm lowering updateBudget to {100'000, 100'000} and maxParticles to 200'000. The messages are hand-written literals, not built from the constants, so the three strings that name update and emitter limits must change with them. Otherwise the log would report the wrong threshold. The chain message stays as it is. Building the text from the constants would avoid this drift, but the strings are const char* in a small table, so editing the literals is the smaller step. I'm also adding a comment on Burst, since it resets update_ to updateBudget and so counts as its own update with a single chain.

The flood test has to follow. One update of fuse-spawned chains now stops at 100,000 particles, and the stderr line is still the chain message. With the update limit now equal to the chain limit, I should check that this is still the message that wins. Two more bursts then fill the emitter to exactly 200,000 and print the emitter message. The test is renamed to match.